On Windows, deleting a file, an empty folder or a link currently removes its name only when the last open handle to it closes. A virus scanner or indexer that still has the file open keeps the name in place. The folder above it then cannot be removed, and a new file cannot take that name straight away, so updates and cleanups fail for no visible reason. The name should go at once, as a POSIX unlink does, read-only files included. Systems and file systems that cannot do this must keep working as they do now.

Today `delete_name` opens the item with DELETE and attribute access and full sharing. It reads its basic attributes and clears the read-only bit if it is set. It then marks the handle for deletion through `FileDispositionInfo`, puts the attribute back, and restores the error code from the disposition call. With that classic disposition the name stays in the folder until every handle to the file is closed, including handles held by other processes. A scanner opening each new or changed file is enough to make a following folder removal or re-creation of the name fail.

Windows 10 1809 and later on NTFS offer `FileDispositionInfoEx`. With the POSIX-semantics flag the name is unlinked as soon as our handle closes, even while other handles remain open. The ignore-read-only flag removes the need to touch the attribute at all. That is also better for hard links, for example a backup's link to the same file: no other name ever sees the read-only bit briefly cleared. So I try the extended request first, in a small `delete_at_once`.

Older systems and other file systems such as FAT or some network shares do not recognise the extended class. I expect them to refuse it with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, which is my reading of how such requests are turned down, not something I have checked on every system. Only for those two codes do I fall back to the present sequence, moved unchanged into `delete_when_closed`. Any other failure is returned as it stands, with its error code intact. Access denied, sharing violations and a non-empty folder (ERROR_DIR_NOT_EMPTY) would fail the old way too. Retrying them would only hide the real cause, and in the read-only case it would flip the attribute for nothing. The fallback keeps its own error preservation around the attribute restore, so the caller still sees the disposition failure and not a later success.

Folders need thought too. The same handle is opened with backup semantics and the open-reparse-point flag, so a link is removed itself and not its target, on both paths. An empty folder takes POSIX-semantics deletion as well. The caller needs no change, since the function still returns a bool and leaves the reason in the last error. Callers that delete and then immediately recreate a name, or remove a parent folder, probably gain the most, but I should look at whether any of them retry or wait to work around the old behaviour and can now be simplified.

A test should pin down four things. First, a read-only file deleted while a second handle to it stays open no longer shows up under its name, and its parent folder can then be removed. Second, a hard link to a deleted read-only file still carries the read-only attribute. Third, deleting a non-empty folder still fails with the folder left as it was. Fourth, under an environment that refuses the extended request, the fallback still deletes the read-only name. That last check probably needs a file system that lacks POSIX semantics.